With durability in the background, appends should never wait for the disk, but today they still can. An append that crosses max_log_size, or an image being cut or recorded, can hold every append behind an fsync of the log or a write of checkpoint.meta. Under a slow disk this shows up as latency spikes on ordinary writes. I want rotation and the disk work of starting and recording an image moved off the append path in background mode. Recovery must still leave a consistent log if power is lost while a rotation is only half on the disk.

Today, in background batch mode, the writer keeps a BackgroundSync that forces the active file off the caller's thread. Everything else still runs inline under active_mutex_. Rotation goes through start_file_locked, which writes the link frame and makes the new file durable, so the appending thread probably waits for the disk there. start_image and record_image also wait for the disk, and metadata_ is guarded by active_mutex_. As a result, writing checkpoint.meta for an image probably shares a lock with appends. The existing test only checks that ordinary forcings hold up no append. Nothing checks rotation or image recording.

The fix is to let a single log thread own all disk waiting in background mode, which is why LogThread replaces BackgroundSync. The thread forces the newest file and makes the next log file ahead once the active one is half full, or when an image asks for it. It also finishes rotations. The append that crosses the limit then only hands the old file's frames to the OS, switches to the file made ahead, writes its link frame and returns. The thread forces the old file, then the new one, then names the new one in checkpoint.meta. In that order, no file is forced before the files it follows are whole on the disk.

I considered simply pushing the whole rotation to the thread and having the append wait for a fresh file. That would bring the disk wait back whenever the thread is slow. I prefer making the file ahead and falling back to the synchronous rotation only when the thread is half a file behind, so memory and lag stay bounded. For images, start_image keeps its waiting behaviour. A new try_start_image returns none, and asks for the next file, when none is ready yet. The database's image job then just tries again later. record_image hands the forcing and the metadata write to the thread, and only the image's own thread waits for them.

Locking needs care. metadata_ moves under its own meta_mutex_ so the thread can rewrite checkpoint.meta without active_mutex_. The file made ahead lives in next_ under next_mutex_, with next_failed_ for when making it failed so it can be asked for again. next_asked_ stays under active_mutex_. The lock order is active_mutex_ first, then either of the two. An update_metadata helper applies a change to the latest metadata, or to a base when none exists yet, so rotations and images do not overwrite each other's fields.

The rest follows from that. A power loss can now tear the old file while frames of the new one reach the disk. Recovery has to end the log where the old file ends, because such a rotation is never named in checkpoint.meta. Opening removes the dropped later files newest first, syncing the directory each time, and reports a TailCut note for each. A file made ahead but never used is removed in the destructor once the thread has stopped, but not after a poisoning. A forked child abandons the thread as before. A settle() call lets tests, benchmarks and the database's wait_for_image wait for handed-off work. The comments on the class and on record_image need updating to describe all this.

The test should show that recording an image holds up no append. It cuts an image with try_start_image, retrying after settle. It then blocks every sync off the caller's thread through an op observer that reacts only to Sync ops. While record_image waits on another thread, it logs several groups and checks that none of them timed out against the held forcing. Finally it releases the forcing and expects the record to succeed.